The coverage map's KML and KMZ outputs show only the coloured ground overlay. Nothing tells a reader what the colours mean, so a map opened in Google Earth cannot be read without the run's settings at hand. The maps should carry their colour scale, with its labels, as an on-screen legend. For a KML this is a picture written beside the file. For a KMZ it is packed inside the archive.

Today CoverageKml writes a Document holding a single GroundOverlay, and WriteCoverageKmz zips doc.kml and map.png. The colour scale is already drawn elsewhere (CoverageScale / DrawColourScale), but it never reaches the KML. I'll give CoverageKml an optional legend href and title and emit a ScreenOverlay pinned near the lower-left corner at its natural size. An empty href leaves the old output unchanged, so callers with no legend are untouched. The legend title should name the quantity, for example "Loss (dB)", and power, field and margin maps need their own units, so a band description per LinkQuantity belongs alongside.

For a plain KML the legend picture goes beside it as <stem>-legend.png, so map.kml pairs with map-legend.png. For the KMZ it is stored as legend.png inside the archive. The map-command test should check the ScreenOverlay, the name and the href in the KML. It should also check that map-legend.png opens with a width greater than 33 pixels, so the labels are really there and not just the bare bar. Finally it should check that legend.png exists inside the KMZ.